When the printer dialog is given a page list such as "1,3" or "2-4,7", the printout ignores it. Only the first-to-last range is honoured, so the pages in between are printed too. The job should print only the listed pages of each document, copies times. Mail labels, interest cards and team reports should respect the list as well.

The header of the printer interface now describes the job as printing pages fromPage..toPage of each document, copies times. RecordingPrinter's comment says the same for its recorded jobs. QtPrinter::deliver paints a contiguous first..last range. Because PrinterChoice has no way to hold a list of pages, a dialog page list probably collapses to its outer bounds. The fix is to give PrinterChoice the listed spans and a printsPage(n) predicate, with printEveryPage to reset it. Every consumer should ask that predicate instead of comparing against from..to itself. Reports that draw every page should reset the job rather than poke fromPage and toPage. I'm also updating these comments to say the job prints the pages it lists. The queue-refusal note belongs in the same comment, saying a refusal is a printer error naming the printer and the reason.

The consumers need to change with it. PaintPages should take the page list. MarkPrinted should take the job. DrawLabels should read only the chosen sheets. TeamReport::pagesOf should map each listed span of sections onto printer pages. An empty list has to keep meaning from..to. Listed spans beyond the last section need care, and a list containing no page of the document should print nothing. A test should check that RecordingPrinter's jobs carry the list and that a document with pages "1,3" delivers pages 1 and 3 only.